Some tests cover output that has to keep '.' as the decimal separator. Today they only run under the default locale, so they would not notice if a user's locale writes "1,5". That would matter here: point conversions return "x,y" text that the game splits at its single comma, and price and size text goes to servers. These tests should also run under a comma-decimal locale, and they should fail if that locale cannot be set.

The PointConversions test checks that nrLocalToGlobal returns text such as "0,0". The game splits that answer at its one comma. If a number's decimal part were written with a comma, the split would break. Right now the test runs under whatever locale the process starts with, which is probably "C". A regression to locale-dependent formatting would pass unseen. The PayMoney discount test and the ReadableSizes test have the same gap, so all three should switch to a comma-decimal locale for their duration.

I want one shared RAII helper in tests/support, CommaDecimalLocale, rather than ad hoc setlocale calls in each test. That way each test restores the original locale afterwards. The locale may not be installed on some machines. If it quietly fails to activate, the test proves nothing, so each test asserts active() before checking anything. The expected strings stay exactly as they are.